Kalamo writes its backups, crash markers, custom tips and background picture into the program's own folder. When that folder can't be written, such as in a read-only install, those features fail. Keep the data somewhere writable, and make the messages that send users to those files name the folder where they actually are.

Today the manuscript backup code builds its backup folder from k_.s.paths.runDirectory(). The option-checked message tells the user the text goes to "软件所在目录", the program's own folder. The same assumption appears in backup history, crash recovery, custom tips and the top picture. Together with the other places that depend on the run directory, this breaks whenever the program folder is not writable. I'm moving all of these to a places object. dataFolder() covers backups, markers and user files. The save and open dialogs start in documentsFolder(), the voice recorder uses recordingsFolder(), and settingsFolder() handles settings.

The backup folder now follows dataFolder(), so the message can no longer always say "软件所在目录". I'll add a shared helper, DataFolderWords, that takes the places and a fallback phrase. It probably gives the fallback when data still lives beside the program and the real folder name otherwise. Tips and appearance use it with their own phrasing. A test should check that OpenBackupFolder creates its folder under dataFolder(). It should also check that the option message names the data folder when that folder is not the program's own.